Text fields with a character limit cut short text that the program itself puts in them. For example, an upper-cased name containing "ß" grows by one character and loses its last letter. The limit should only stop the user typing or pasting too much, and program-set text should stay whole.

When no mask is set, `setLimitText` hands the limit to QLineEdit's `setMaxLength` (32767 when the limit is not positive). QLineEdit enforces that maximum on every text change, including `setText` from our own code. So when upper-casing turns "ß" into two characters, a value already at the limit is silently truncated. I want a limit that judges only user edits. A QValidator fits: QLineEdit consults it for typing, pasting and `insert`, but not for `setText`. A validator that returns Invalid once the input exceeds the limit does exactly this, and a non-positive limit clears the validator. The masked case keeps skipping the limit as before.

One behaviour changes. An over-long paste is now refused whole instead of being trimmed to fit. The tests should therefore insert exactly 50 characters, then check that a 51st is refused. They can no longer read `maxLength`, so they should check `limitText()` instead. Two things still need a look: whether replacing a validator on repeated calls matters (the old one is parented, not deleted), and how `setMask` interacts with a validator set earlier.